When opening a file fails, the editor's error box names the editor's private working copy of the file instead of the file the user picked. That path means nothing to the user. The box should name the chosen file, and the current document should still be kept.

The editor probably opens a document by first making its own working copy and then reading that copy. When the read fails, the error text is probably built from the path it was actually reading, which is the copy and not the user's file. The failedOpenKeepsTheDocument test already checks several things. The second box starts with "Error:  " and has the title "Error!". The window title, CurrentFileName and Changed still describe the previous document `form`. Nothing checks which path the message mentions, so the wrong name goes unnoticed. I still need to look at where the open path builds that message and make it use the name the user chose.

For the test, I assert that the second box's text contains `bad`. I considered asserting that the copy's path is absent. The test probably doesn't know where the copy lives, though, and checking for the chosen path is both stricter and simpler. The existing checks stay as they are. A failed open must still leave the current document, its title and its changed flag untouched.